The cross-platform test helpers can send keystrokes and request context menus, but they cannot drive a control with the mouse. They also cannot report the cursor a window shows, the width range a user can drag a window to, or whether a window is on screen. Tests for clickable controls, hand cursors, resizable forms and show/hide behaviour therefore cannot be written the same way for both the Qt and Windows backends. The Qt backend needs these capabilities, with the same meaning they have on Windows.

The Qt helper file can already send key clicks and context-menu requests by building the matching Qt event and sending it to C.Widget(). The shared header now declares more helpers: SendMouse with press, release and double-click actions, CursorHotSpot, ShowsHandCursor, MinimumWindowWidth, MaximumWindowWidth and WindowVisible. The Windows backend implements them with messages such as WM_LBUTTONDOWN, WM_SETCURSOR and WM_GETMINMAXINFO. Without Qt versions, the Qt build probably fails to link any test that uses them.

For SendMouse I follow the context-menu pattern. I build a QMouseEvent in widget-local coordinates plus the mapped global point and send it with QCoreApplication::sendEvent, so it arrives synchronously like SendMessageW does. The Windows backend sends no button bit in wparam for a release, so on release the held-buttons set is Qt::NoButton, and otherwise it is the button itself. The modifier mapping covers ssShift, ssCtrl and ssAlt. The Windows side only puts shift and control into wparam, so Alt there probably relies on THeldModifiers, which still needs a look. Middle is the fallback for any button that is neither left nor right.

The other helpers map straight to widget properties. Cursor hot spot and shape come from QWidget::cursor(). Min and max widths come from minimumWidth and maximumWidth. These already describe the client area, so no frame arithmetic like FrameExtra is needed. With no upper limit, maximumWidth is QWIDGETSIZE_MAX, which fits the header's "a large number". Visibility uses isVisible. Tests should check that a left press then release fires a click exactly once, that a double-click is reported as one, that modifiers reach the handler, and that width limits and visibility follow property changes.